When a parameter backup is replaced, the earlier backup is copied to the controller's "_old" file, and that copy can end up readable by people the backup itself was closed to. It takes the umask's permissions, or those of an older copy it replaces, and loses the backup's group and access lists. When the earlier backup cannot be kept at all, it is dropped without a word. The previous copy should be exactly as open as the backup it keeps. A lost copy should still let the new backup in, and the log should name the file and give the reason.

Today `KeepAsPrevious` opens the backup through `ReadRegularFile`, reads it if it is a regular file, and writes the bytes to the previous copy's name with `SaveWholeFile`. The only result is a bool, and `SaveParamBackup` ignores it; its comment says so outright. Nothing carries the backup's mode, group or extended attributes over to the copy. A fresh copy gets whatever a new file gets. If the "_old" file already exists, the copy probably keeps that file's permissions, since a save keeps the mode of the file it lands on. A 0600 backup can therefore turn into a 0644 previous copy. Any failure, such as a folder squatting on the name, a read-only folder or a full disk, disappears without a trace.

I want the copy to come from the open backup itself, so the rights it copies belong to the bytes it copies. `KeepAsPrevious` will open the backup once, `fstat` it, read it with a small `ReadAll(fd, …)`, and hand the descriptor to a save entry point that copies from a source file. That entry point takes the source's group, permissions and extended attributes, and `KeepAsPrevious` returns its `.error`. I still need to check that the config-file save code offers this, which I'm calling `SaveCopyOf`. Setting the rights with chmod after an ordinary save would be simpler. But it leaves a window in which the new file sits open under the umask, and the save code probably keeps a new file private until it takes its final permissions. I keep a copy rather than a rename, so the backup stays under its own name until the new one replaces it.

`KeepAsPrevious` returns an errno instead of a bool, so the reason can be reported. Zero means nothing was lost. That covers the case where no backup exists: open fails with ENOENT and there is nothing to keep. It also covers a pipe or a device, which is not read, so it cannot hold the window. `SaveParamBackup` gains an optional `wxString* previousCopyLost`. It fills it with "The earlier backup could not be kept as <name>: <strerror>" and a newline, and the new record still replaces the backup, because that record is what an update writes back. This is a log line and not a notice box: the backup did succeed, so no box should appear. The app caller has to pass the string and write it to the log after "Done", with the progress background staying green.

Edge cases worth noting. An access list can carry more than the mode bits show: the group bits may show read while the owning group is actually denied, because they show only the mask, the most the list allows. So comparing `st_mode` alone is not enough, and the whole attribute set has to match. Some file systems hold no access lists, and the test should skip when `setxattr` reports ENOTSUP. An existing readable previous copy must not widen a private backup's copy.

For the tests, I turn the old single "cannot be replaced" case into two parameterised suites. The first checks rights, with four cases: a private backup, a private backup over a 0644 older copy, a group-readable backup, and a backup with a user entry in its access list. Each case asserts that the copy holds record 1, that its mode equals the backup's mode, that its `ExtendedAttributes` match, and that no notices appear.

The second suite covers losses, with three troubles. A folder takes the "_old" name ("Is a directory"). The folder is made 0555 while the backup is 0666, and the save runs as an unprivileged user, so the backup is rewritten in place but no new file can be created ("Permission denied"). A `FileSizeLimit` of 500 meets a backup padded with 600 bytes, so the new record fits but the copy does not ("File too large"). Each case checks that the result is 1, that the backup holds record 2, that the exact log text appears, and that no box is shown. The folder is set back to 0700 afterwards.